On the device tab, when one entry is selected both on its own and under a group in the list, Copy hands that entry over twice, so it is copied twice. Each chosen device entry should be copied exactly once, however many times it is selected. The tab's method for showing read data also hides QWidget::show() and should be renamed.

The copy_ handler walks list_->selectedItems(), reads the 1-based index stored under Qt::UserRole, and appends entries_[index - 1] for every item whose index is above zero. The tree can probably hold the same entry in more than one place, alone and within a group. Two selected items can then carry the same index, and the entry goes into the list emitted by copyRequested twice. I will keep a QSet<int> of the indices already taken and append an entry only the first time its index appears. That keeps the order of first selection. It also dedupes by identity, not by contents, so two distinct entries that happen to be equal are both still copied, and DeviceEntry needs no operator==. Index 0 and below stay skipped as before.

Separately, DeviceTab::show(const DeviceData&) hides QWidget::show() on this class. I will rename it to showData in both the header and the source, and update the lambda that receives the reading_ result. A test should select an entry both alone and in a group and check that copyRequested carries it once. It should also check that distinct entries keep their selection order.